On 64-bit Windows, the 32-bit and the 64-bit builds of the program keep their settings in different places. The 64-bit build reads and writes the product key outside WOW6432Node. The updater and the 32-bit build use WOW6432Node. So the 64-bit build misses the stored choices, language, backups and "Updated" flag. Both builds should share one product key.

Today every access to the product key passes kProductKeyUse64BitView, which is false, to the registry calls. False means "the program's own view". A 32-bit build therefore lands in HKEY_LOCAL_MACHINE\Software\WOW6432Node, and a 64-bit build lands in the 64-bit Software key. A bool has only two states: "64-bit view" and "own view". Neither of them pins the 32-bit view for both kinds of program. Flipping the constant to true would move the 32-bit build away from where the updater keeps the key. So I need a third choice that maps to KEY_WOW64_32KEY.

I'll replace the constant with kProductKeyView, set to RegistryView::Bits32(). RegistryView still converts from bool, so live-value calls that pass kLiveValueUse64BitView keep their meaning. Parameters such as ReadBackedUpValue's use64BitView become RegistryView. Every product-key caller switches to the new constant: backups, originals, stored choices, language and the Go button.

The test registry's Wow64 emulation has to model a 64-bit program that asks for KEY_WOW64_32KEY. Tests should pin that both kinds of program read and write the same WOW6432Node key. They should also pin that live values are unaffected.